The web page can delete the bridge objects we expose to it over the web channel, the main JS API object and the current device object, because a page-side deletion asks Qt to destroy them. They must stay alive regardless of what the page asks, since the application owns them.

Right now QovJsApi and its current device (QovPageDevice) are published on the QWebChannel. The device is registered directly with registerObject, not returned from a property call, so it isn't wrapped. Even so, a page can still ask for an object's deletion. The channel carries that request out with deleteLater, which posts a DeferredDelete event. When the event arrives, QObject::event destroys the object, and the app is left with a dangling bridge. The application owns these objects, so the page should never be able to end their lifetime.

My plan is to put the check in a single shared function next to qovPublishBridge. It returns true, and logs, when the event is DeferredDelete. QovJsApi and QovPageDevice each override event() so they call it first and fall back to QObject::event for every other event. Filtering at the event level means that whatever posts the deletion, the object survives it. Normal destruction by the parent or owner is a direct delete rather than a posted event, so it should still work. I also need to check that nothing in the app relies on deleteLater for these two objects, because this would silently block that too. A test should call deleteLater on both objects, run the event loop, confirm they are still alive, and confirm that other events still reach them.